The race test harness is gaining new moves: it parks some workers with SIGSTOP at a protocol step, and it can remove a file's lock-stake file itself, as an administrator forcing a release would. The ground-truth checker has no notion of such a removal. Any ownership it cuts short therefore looks like a lost lock or a second owner, and the test fails on correct behaviour. Repeated findings are also too noisy: the same stray lock, or the same pair of overlapping owners, is reported again every round. The checker should accept forced releases and report each such problem once.

Today the ground truth learns only about operation starts and ends, confirms, kills, round marks and what hosts read. Claims() builds ownership intervals per file. Each interval ends at the owner's release, death or next VAK_OK on the file, and a successful steal by another process truncates it. When the harness deletes a lock-stake file out from under an owner, none of these applies. The interval runs on, and the next round's reading of "no lock" or of another worker's lock is reported as a "lost lock". A later get by someone else overlaps the old claim and is reported as "two owners". The checker needs an event that ends ownership the way a steal does.

I'll have the harness report the removal with a file and a time. I'll keep these as a multimap keyed by file, so Claims() and Timeline() can walk the entries with lower_bound and upper_bound. Base_ is lowered as other events do. In Claims(), a forced release at or after the claim's since and before its natural end cuts end and maybeEnd to that time and marks the claim stolen with stolenAt. I considered recording it as a fake Steal. That path has extra rules, though: the process check, the comparison with the claim's operation start, max(since, start), and maybeEnd only when the steal begins inside the interval. Those rules exist because a thief's operation has duration and a concurrent steal may have come first. A forced release is an instant with no process behind it, so a separate loop with plainer bounds fits better. A release exactly at since counts, so it empties the interval rather than being ignored.

While here, I'm simplifying the unfinished-steal detection in Steals(). It currently tracks a "running" pointer through all events. I'll instead look at whether the process's last event is an 'S' of a steal and the process was killed. That matches the "killed inside" figure counted elsewhere, so the two notions agree. The unfinished steal then runs from that start event's time to the kill. Since Steal's unfinished flag loses its default, the ordinary push must pass false explicitly.

The noise comes from parking. A parked worker's stale lock stays visible for many rounds. Every host reads it each round and produces a fresh "unowned lock". A long overlap likewise yields a "two owners" for every later claim that meets the same earlier one. I'll add a set keyed on "file owner" so each stray lock is reported once. In the two-owners pass I'll add a per-file set of process pairs, keyed as earlier claim's process then later claim's process. One finding per pair is enough to point at the fault, and Timeline() shows the rest. The "lost lock" path already ends the owner's interval at the read, so it needs no dedup.

Other work goes with this. The header must declare the new entry point and document the once-per-pair and once-per-file rules. Timeline() should print a "FORCED RELEASE" line so a reader of a failure sees why the interval ended. The harness must record the removal time just before or at the unlink, never after the next read. That last part still needs a careful look on the harness side.

Tests should pin down several cases. A forced release between a get and the next round's read must yield no "lost lock". Another worker's get after a forced release must not be "two owners" with the cut claim. A release before since must leave a claim untouched. A stray lock read by three hosts over several rounds must give one "unowned lock". Two long-overlapping owners must give one "two owners" for that pair. A worker killed right after starting a steal must still produce an unfinished steal ending at its kill time.